When the program is started with "-i" and a folder whose name is not valid UTF-8, the settings can end up in a different folder than the one given: the name is decoded wrongly, and that folder is created and written to. Such a run should do three things instead. It should tell the user once that the folder cannot be used. It should read and write no settings file at all. It should leave no stray folder behind.

Today inidateiname() reads the command line once, takes the argument after "-i" as iniverzeichnis and, if it is not empty, calls QDir().mkpath on it. The settings path is then built from that folder. Nothing checks whether the name survived decoding. A name whose bytes are not UTF-8 therefore turns into some other string, and mkpath creates that other folder. Settings then go there quietly, which is worse than keeping none.

I want to use pfadname_lesbar and pfadname_unlesbar_text from platform/dateiinhalt.h, which the start code now also uses for file names given on the command line. That way the message reads the same everywhere. I keep a flag, iniverzeichnis_unlesbar, next to befehlszeile_gelesen. It is set during the one-time parse. The MessageDlg appears only then, so it does not repeat on every call. Every call returns an empty QString while the flag is set. Falling back to benutzerkonfigordner() would be the other choice, but it would quietly use settings the user did not ask for, so I avoid it. An empty name must count as readable, or plain runs without "-i" would fail; that still needs a check in pfadname_lesbar. inidateiname_zuruecksetzen has to clear the flag too, or tests would leak state into each other. Callers probably already handle an empty name as "no settings", but that is worth a look.

A test should pass a non-UTF-8 folder after "-i". It should check for one error message, that inidateiname() returns empty on repeated calls, and that no folder gets created. A valid folder should still be created and used.